On screens scaled to 200%, the skinned slider looks blurry, and so do the other skinned controls. The background, the channel ends, the selection band and the thumb are drawn from the 100% pictures and then stretched. The skin now includes double-size pictures that are drawn separately for such screens. The slider should use them when the widget's pixel ratio calls for them. Everything should keep its current logical layout: tile spacing, centring and thumb placement in widget coordinates stay the same, and only sharpness changes. This keeps the slider consistent with the other skinned controls, which are being updated the same way.

Today every picture in CoolSliderBase is fetched with a plain skinImage(name) call. Each one is then placed using its own width() and height(). paintBackground tiles the background over the widget with roundHalfEven(width/tile width) + 1 columns and the matching rows. paintHorizontal centres the channel vertically, tiles it with tileCount, pins the left and right end pieces, tiles the selection band inside a clip rect between the two selection positions, and centres the thumb. paintVertical does the same turned ninety degrees, except that it draws no selection band and tiles the channel with roundHalfEven(height/channel height) + 1 instead of tileCount. Every one of these steps treats the picture's pixel size as the size in widget coordinates. That is exactly right at a ratio of 1 and exactly what forces upscaling at 2.

I want skinImage to take the ratio and hand back the @2x picture when it applies. The other skinned code already works this way: TCoolForm passes devicePixelRatioF() into skinImage, and TWebEQSliderV stores the ratio it loaded with. Once the slider can receive a 2x picture, every width() and height() read from it becomes wrong, because a 2x image reports twice its logical size. So at each spot where a size feeds into layout arithmetic I switch to logicalSize(image), the same helper the form code uses for its piece sizes. drawImage at an integer point already honours the image's devicePixelRatio, so the drawing calls can keep passing the image unchanged. Only the numbers used for tile steps, centring offsets and end-piece anchoring need the logical size.

One alternative is to keep fetching 1x pictures and let the painter scale them. That is the blur we are trying to remove. Another is to cache pictures per ratio the way TWebEQSliderV caches its knobs. The slider fetches pictures on every paint, so reading devicePixelRatioF() at paint time already follows the window when it moves between screens. There is nothing cached to invalidate, unlike TCoolForm, which has to recompose its stored background. I read the ratio once per paint function to keep the calls consistent. paintBackground reads it itself, because it is called separately from both paint functions.

Two paths deserve care. transparentImage wraps the thumb's picture, and I'm not certain it keeps the devicePixelRatio when it makes its copy. If it drops the ratio, logicalSize would report the doubled size and the thumb would be drawn twice as large and offset. That helper needs a look. The other is thumbPosition. It probably computes its offset from the thumb's size through thumbOffset, the way knobTop does in the EQ slider. If it reads a raw width, it needs the logical size too. Otherwise at 2x the thumb's travel range shrinks and hit-testing drifts away from what is painted. I'll check it and any sizeHint or mouse code that measures skin pictures.

Odd widget sizes need thought as well. Logical sizes are integers, so tile steps stay whole numbers. The half() centring offsets stay in logical pixels, which means a 2x picture lands on even device pixels and should not end up half a logical pixel off. When a picture is missing, the code keeps falling back to the window colour fill or skips that piece, just as it does now.

For a test, I'd render the slider into an image with devicePixelRatio 2. At each fixed logical point, the result should match the @2x pictures pixel for pixel. It should also show the same logical layout as a ratio-1 render of the same size: the same number of background tiles and channel tiles, the end pieces flush against the edges, and the thumb at the same logical position. A second render at ratio 1 should stay exactly as it is today, to guard against regressions.